Reading a frame list from a stream is slow when models and levels load thousands of frames. Each frame is allocated on its own, initialised to identity, then overwritten with the read matrix. Frame list reading should get faster without changing its results or how it handles errors.

Today RwFrameListStreamRead reads the records in batches. For each record it calls RwFrameCreate, which takes one entry from the frame free list, writes the identity matrix, and runs the plugin constructors. The code then overwrites the modelling matrix and hangs the frame with RwFrameAddChild, which has to handle a child that might already have a parent. For freshly made frames that work is wasted.

I plan to add internal helpers to this header. One takes records from the free list in runs. One frees records that were never set up. One initialises a frame straight from a given matrix, and RwFrameInit will forward to it with the identity. One links a fresh child without the detach path. The reader then allocates each batch up front. If set-up fails partway, it must free the records it has not yet initialised separately from the frames already built, and DestroyRead handles the built ones. When allocation fails, the error has to be raised and nothing kept. Tests should check that matrices, parent links and dirty marking are the same as before, that a bad parent index in the middle of a batch leaks nothing, and that a plugin constructor failure cleans up correctly.